Nothing outside coild learns when it adds or removes a service, sees a loop or clears one, or disables or re-enables a port. The platform's watch service needs each of these events, with the service and the affected port, so that operators can follow loop protection as it happens.

Right now coild's service and port events only go to logs, traces and EMS incidents. The service is added in configCoilService and createCoilServiceNode and removed in coilNodeCleanup. Loop state is reported in reportCoilStatus. The port is disabled in coilControlPortDisable and re-enabled in coilPortDisableHoldTimerExpiry or at cleanup. Each of these places already has the service node and usually the port word at hand. So I declare a single coilWatch(kind, sr, portWord, egressWord, hold) in the shared coil header, next to the port-control functions. The trailing arguments default to zero, which keeps add, remove and no-loop calls short. The alternative is a separate notifier per event, and that would spread the coupling to watch.h across the header.

Some edge cases matter. The removal event has to fire before coilRemoveServiceNode and free, while sr is still valid. The re-enable at cleanup only happens on the primary. A test should check that each event kind is emitted once, with the right port word and, for a disable, the hold of disablePortDuration. The coilWatch definition and watch.h still need writing, and each calling file has to include watch.h.